The Lisp runtime's print routines (the zero- to three-argument forms) cannot yet reach native formatted output. Lisp code should be able to pass a format string and up to three word arguments and have them printed through the runtime's printf-style writer.

Right now the file only uses vxmprintf with literal formats, as in scan_dbg_0, where it prints a row's name with "%s". The Lisp-side print routines hand over a format address and raw 32-bit words. So I need native entry points with fixed arity, zero to three uint32_t arguments, that pass those words straight through. The conversions in the format decide how each word is read, so a %s receives an address as a word. A single variadic bridge would leave the calling glue to build a va_list, and separate fixed-arity functions keep that glue simple. Each one returns vxmprintf's int result.

Since the format is not a literal, the compiler will warn about -Wformat-nonliteral and -Wformat-security. I'll suppress those locally with a diagnostic push and pop rather than across the build. The routine glue, which frees the x87 stack before the native call, probably lives elsewhere and wires vxmprint0..3 to these functions. Tests should check that "%s|%u-%x\n" prints correctly from the words, that the x87 depth and carry are zero afterwards, and that a plain format with no arguments prints unchanged.